Host parameters are read everywhere by bare numeric index (Get_Parametrizacao(133), 90, 217…), so nobody can tell what each call means, and a wrong number slips through unnoticed. Reads in the SeqWEB server-address lookup and similar code should go through named parameters instead, with behaviour unchanged.

Right now TClass_SeqWEB::Get_EnderecoServidor passes Get_Parametrizacao(133) to Extrai_URL, which splits it into server, directory and port. The magic 133 says nothing about what is stored there. The same pattern is spread across the code base: 90 for the physical branch, 217 for valid UFs, 218 for the KV7 integration flag, and so on. I'm moving all of these onto a central ParametrosHost accessor keyed by a named ParametroHost enum. That way the index-to-meaning mapping lives in one place instead of a comment or a guess at each call site.

Here the change is small. I include framework/ParametrosHost.h and read ParametrosHost::Texto(ParametroHost::EnderecoServidorCentral). Extrai_URL and its out-parameters stay as they are. The key risk is mapping the enum to the wrong index, so a test should pin EnderecoServidorCentral to parameter 133. It should also check that Get_EnderecoServidor still parses a stubbed URL into the same server, port and directory as before. Other callers change in the same way.